The combat-frame benchmark with many enemies gives numbers that can't be compared between runs or machines. The battle keeps evolving frame by frame, and the benchmark library picks how many frames to time from the run's own speed, so each run measures a different stretch of the fight. Every run should time the same frames of the same battle.

BM_CombatFrameWithEnemies sets up a battle with a given number of enemies and runs it for two bullet lifetimes so bullets and exhaust reach steady numbers. Then it lets Google Benchmark decide how many iterations to time. The library picks that count from how fast the early iterations go. The battle still changes after warm-up: enemies move, fire and presumably get destroyed. So a faster machine or a lucky run times more frames, reaching later and different parts of the fight. The "objects" counter and the per-frame time then describe different workloads, and comparisons mean little.

I'll fix the iteration count with ->Iterations, using a named constant for the frame count so the number is explained in one place. I'll also extend the comment to say why the count is fixed. Pinning min time or repetitions would not help, because any adaptive count still depends on speed. The Arg list and microsecond unit stay as they are. It's worth checking that 100 frames is long enough for stable timing at the 100-enemy size, and that the objects counter now reads the same on every run for each size.